Recording a run today means building a complete history Record and handing it over by non-const reference. The history then overwrites parts of it, such as the sha256, the replaced file and the id. Callers should be able to pass only what they actually know about the run and get back the record exactly as it was stored.

RecordRun currently takes a mutable Record, and Recorder::Add fills in its fields while it records: the sha256, replaced, and most likely the station fields, the points and the digest. Only the id reaches RecordedRun. The caller has to build a whole Record, including fields the history will supply anyway, and then relies on the side effects to see the result. Callers through the module boundary, RecordRunEntry and RecordRunThroughModule, are tied to that mutable Record. I want RecordRun to take a const RunToRecord, which holds just what the caller knows, and to return the stored Record inside RecordedRun. RecordedRun.id should then come from that record's id.

Recorder::Add is changing in the same way, so I'm adding a RecordRun overload that takes a RunToRecord and returns the record. The existing Record& overload stays and becomes a thin wrapper: it converts with RunOf, calls the new overload, and copies recorded.record back into run. This keeps existing callers working without rewriting them all at once. The module wrappers take the const RunToRecord too. Tests should pin down three things. RecordedRun.record must match what reading the history back gives, and its id must equal RecordedRun.id. The Record& overload must still leave the caller's record updated. A set-aside retry must still produce the record from the final attempt.